The sequence key table lists the identification section's BCR_TYPE key as one of its entries, even though that section is handled separately. Every consumer then has to special-case it. The table should hold only keys outside the identification, symbology and scenario sections, so it means what its comment says.

Right now kSequenceKeys has 15 entries, and the last one is {kIdentificationSection, kBcrTypeKey, 0, 0}. The Gather function in the other file already adds kBcrTypeKey to the identification section on its own. So its loop over the sequence keys has to work around that entry in two places. It counts kIdentificationSection as "early", and it skips pushing any rule whose name equals kBcrTypeKey.name, so the key is not added twice. These are workarounds for an entry that does not belong in a table of keys read outside the special sections.

I'll drop that entry and shrink the array to 14, both in the definition and in the extern declaration. I'll widen the struct comment to name the identification section as excluded. In Gather, the early test then covers only NOT_FORCE_DEFAULT, PROC_FORCE_DEFAULT and Set_Direct_Data_By_CtrlCmd, and every rule is pushed without the name check. The alternative is to keep the entry and keep the filters, but that leaves every reader of the table with the same trap. Other users of kSequenceKeys probably need a check to confirm none of them relied on the BCR_TYPE entry being there. A test should pin down that Gather still lists BCR_TYPE exactly once under the identification section, and that no sequence key belongs to that section.